Whole-file writes only handle regular files. Pointing one at a FIFO is refused with "not a regular file", even when a reader is waiting. A character device such as /dev/null cannot be used as a target either.

Wanted: a FIFO that has a reader, including one reached through a symlink, and a character device both take the content directly, and no stray temporary file is left behind. A FIFO with no reader must fail at once with the reason "a pipe with no reader", rather than hang. A device that runs out of room, such as /dev/full, must report no space on device.

When a regular file is replaced, the new file must keep the old file's owner, group and permission bits. This includes set-group-ID, which matters when root rewrites files that belong to other users.

Today `WriteWholeFile` sends anything that is not a regular file to the same refusal. The folder case fails with is_a_directory, while a FIFO gets no error code and the reason "not a regular file". That refusal is correct for folders and missing paths. For a FIFO, though, the write is almost certainly meant for whoever reads the other end. Replacing the file through a temporary file and a rename cannot work there, because it would destroy the pipe node instead of feeding it. Character devices have the same problem.

For pipes and devices I will open the target itself for writing, write the whole buffer, and report errors from that open or write. I will not stage a temporary file. The hard part is a FIFO with no reader. A blocking open for writing waits forever, so the open has to be non-blocking, and the no-reader failure has to become the reason "a pipe with no reader". The existing refusal case keeps its other expectations: no error code is checked, the folder contents are unchanged, and the FIFO is still there. I will rename that case to say the failure comes at once. The path may be a symlink to the FIFO, so the type check must follow links. The write must still go to the pipe and must not replace the link.

For /dev/full the short or failed write has to come back as no_space_on_device and not as some generic failure. 10000 bytes go there, so the write path has to handle a multi-chunk or partial write and surface the errno. /dev/null must simply succeed.

The second half is about replacement. When a regular file is replaced through a temporary file, the new inode is owned by the writing process and gets default permissions. It probably does not copy the old owner and group today, though I still need to check exactly what the current code copies. I will stat the old file first. After writing the temporary file I will change its owner and group, and only then set the mode, because a change of owner clears the set-group-ID bit. Setting the mode first would lose 02664. That order is the point of the case that sets both set-group-ID and a root group. A read-only 0444 target must still be replaceable, since the rename does not need write permission on the file itself.

Only root can hand a file to another user, so the test skips otherwise. It loops over several uid, gid and mode combinations and rewrites the same file each time. It checks the new content, the owner, group and mode, and that only "preset.vrs" remains in the folder. To compare these clearly I am adding small helpers next to `Names` in the shared test header. `OwnerAndMode` formats uid:gid and the octal mode, masked to 07777, as one comparable line. `GiveTo` chowns and chmods a file. While I am there I will factor the pipe-draining loop out of `Run` into `ReadToEnd`.

The pipe test creates a FIFO and opens a non-blocking reader on it. It writes once through the FIFO and once through a symlink, and each time reads exactly 16 bytes of "through the pipe". It then checks that the folder holds only the FIFO and the link, and that the FIFO is still a FIFO. Last, it checks /dev/null and /dev/full.